A test that runs the counter on one thread while playing the audio side on another waits for the device by polling the open-device count in a sleep loop. That loop has no limit, and the device being open does not mean it has started. Tests need a way to block until the simulated input has actually started, with a timeout, so they neither spin forever nor feed frames too early.

Right now the LiveCount test loops on OpenDeviceCount() with 10ms sleeps. Open is not the same as started: waveInStart may not have run yet when the test begins calling FillFrames. If the counter never gets that far, the loop hangs the test instead of failing it. I want a blocking wait that any thread can call. It returns true once a device has started since construction, and false when the timeout passes first.

Rather than another polling helper, I'll add a mutex-guarded Started flag and a condition_variable to SimulatedWaveIn. waveInStart sets the flag and notifies only when the intercepted call returns MMSYSERR_NOERROR, so an injected Start fault doesn't count as started. AwaitStart uses wait_for with a predicate, which handles spurious wakeups and a start that happened before the wait began. The flag is never cleared, matching "since construction". The test then becomes ASSERT_TRUE(sound.AwaitStart(10s)), which fails cleanly when nothing starts.